The view-controller tests include one that swaps the base class's will-appear entry in its process-wide method table for a recording function, then swaps it back. The analytics page-view tests already cover replacing that operation, so this is duplicate coverage. It also changes state that every other test in the process shares. I want these tests to cover only when views appear and that looking up or setting an operation the class lacks gives nothing back, without replacing the real will-appear entry.

Right now the file has two tests. The first checks that content appears when the window comes up or changes while it is up. The second uses ViewController::setInstanceMethod to put recordingWillAppear in place of kViewWillAppear. It keeps the former pointer in the global gFormer, drives a ListViewController and a plain ViewController, and checks the strings gathered in gReplaced. At the end it puts gFormer back. That table belongs to the whole process. The analytics page-view tests probably rely on, or install, their own will-appear replacement, so one test swapping the entry under the other could make results depend on test order. The clean-up also only happens if the test reaches its last line.

Since the replacement path is already tested in the analytics page-view tests, I am dropping the swap here instead of trying to isolate it. I will delete recordingWillAppear, gReplaced and gFormer. I will keep the part that belongs to this class's contract: asking for an operation the class does not have, such as "viewDidVanish", returns nullptr, and setting one also returns nullptr. For the set call I will pass the real implementation from instanceMethod("viewWillAppear"), so no test-only function is needed. Both checks fit at the end of the first test, under a short comment. The file header comment should now say that replacing will-appear is covered by the analytics page-view tests.

What these checks pin down is that lookups by unknown names come back empty and that setting an unknown name reports no former implementation. Neither check replaces the kViewWillAppear entry that the first test's appearance counts go through. It is probably worth confirming that setInstanceMethod with an unknown name does not quietly add an entry, but that belongs with the table's own behaviour, not here.